Each web connection keeps a full timer object, with its own signal connection, only to enforce the idle and lifetime limits. I want a lighter watchdog with the same behaviour: one timer covers both limits, progress only restarts a clock, and an expired connection closes once.

Right now watchdog_ is a single-shot QTimer whose timeout is connected to watch(). watch() takes the smaller of the time left on the idle limit (kIdleMs against lastProgress_) and on the lifetime limit (kLifetimeMs against opened_). It restarts the timer for that long, or closes the connection if no time is left. I will keep that logic but make watchdog_ a QBasicTimer owned by the connection. The connection then receives the timeout through a timerEvent override and calls watch(). The header has to swap the include, declare the override, and keep the comment about one timer serving both limits.

A QBasicTimer is not single-shot; it repeats until stopped. So watch() must stop it first, or it would fire again after close(). Restarting it needs this as the receiver. Any other start call in the file, possibly in arrived(), still needs a look for that. timerEvent must compare timerId(), because other timers on the object must not trigger watch(). Tests should check that an idle connection closes after the idle limit and that steady progress cannot outlive the lifetime limit. They should also check that closed() is emitted only once.